Two things are missing once the View layer exists. The screen face never gets the actual screen size, because the start-up hook meant for it is empty. And `wait` only sleeps: it should run the window event loop for the requested time, once for none, and until the windows close when given [].

Right now startup_build_world calls startup_record_screen_size after the boot modules run, but that function is an empty placeholder. Its comment already says the View layer will fill it in. So I am deleting the placeholder and calling view_record_screen_size from view/view_host_natives.h in the same position. That keeps the order: face prototypes are registered and boot modules have run before the size is written, and the REREGISTER_AFTER_MODULES natives and the extra module come after. I still need to check that the screen face exists by that point. It probably does, since the boot modules create it.

native_wait currently sleeps with nanosleep. It does this for a port's integer state or for a number or time converted to milliseconds, and it never processes events. I am moving all of that behind view_wait_for. That function runs the event loop for the duration, runs it once for none, and runs it until the windows close for []. The millisecond helpers move out of this file too.

Tests should cover these cases:
- saturation of huge amounts
- zero, negative and NaN amounts returning at once
- a sound port waiting its play time
- none pumping events a single time
- [] returning once all windows have closed